The reentrant-decoding test builds the length for `t4dec_decode_ctx` inside an argument list that wraps awkwardly. Several other test and table files also have long nested expressions. These should read plainly, one idea per line, with no change in behaviour, so the tests stay easy to review and maintain.

In the four-thread test, each worker calls `t4dec_decode_ctx` with the length given as a `static_cast<int>(j.data.size())` in the middle of a long argument list. The wrapping breaks the list at odd points and hides which argument is which. I am pulling that cast out into a named local, `length`. Then the call fits as context, data, length, mode, then the three callbacks and `&got.events`. It is the same call with the same arguments in the same order, so the expected-versus-got comparison against the single-threaded decodes stays as it is.

The same kind of tidy-up belongs in the companion files. The reference/fast ternary in `decode` becomes a chosen function, the repeated `runs[...]` lookup gets a local reference, the `min<long>` head gets a name, and `is_code` gets a full body. There is no new test to write. The existing suites, the four-context reentrancy test among them, should pass unchanged, and that is enough to confirm nothing moved.